The message box grows as wide as its longest prompt line, so a long line such as a full path can push it past the screen edge. The box should stay within the screen's available width and wrap longer lines. Its text should be selectable so a user can copy a path from it. A caller should also be able to supply its own help action in place of the usual help-context request.

Right now MessageBoxExtDialog measures every line from msgbox::promptLines, hands the widths to msgbox::layout, and shows the same lines in a label with word wrap turned off. Nothing limits the width, so one long line makes the box as wide as that line. I don't want to just turn on QLabel word wrap, because the layout computes the label rectangle from measured line widths and the label would no longer match it. Instead I wrap the lines first. The limit comes from the parent's screen, or the primary screen when there is no parent, less the frame on each side. I pass that through msgbox::maxLabelWidth together with the style and measure the lines already wrapped. If no screen can be found, the limit has to be effectively unbounded.

The other need is help. The help button always emits helpRequested with m_helpContext. I store the request's onHelp in a new m_onHelp member and call it when it is set, and otherwise emit the signal as before. The label also becomes selectable with the mouse. The header comment should describe all three behaviours. Tests should pin down that a long line wraps within the limit and that onHelp runs and the box stays open.